The program should let a user pick the audio output device from the command line with --output followed by a device name, and it should remember that choice. The remembered name must be kept apart from the user button settings, in a group of its own, so that one never gets mixed up with or overwritten by the other. If the named device does not exist, for instance because it was unplugged, sounds should still play on the default output. Nothing should fail to start or go silent.

The test file for output devices covers three cases: having no device at all, opening one again on a later OpenFile, and losing a device while sounds play. It says nothing about choosing a device. I need two things pinned down. First, the choice made through --output lands in the settings under Output/Device and does not appear in the UserPresets group. Second, a player still plays to the end after a device name that does not exist has been set. I extend the header comment to name both.

The storage case can only be checked honestly by starting the real program, so I run it with QProcess and point XDG_CONFIG_HOME at a QTemporaryDir. That keeps the developer's own configuration untouched. The program may write its settings some time after it starts, so I re-read SelvioPlayer1/SelvioPlayer1.conf with QSettings inside a QTRY_COMPARE_WITH_TIMEOUT rather than reading it once. While the value is there, the program must still be running, which shows that --output did not make it quit. After terminate() and waitForFinished, I open the UserPresets group and check that it has no Device key. The test relies on the build defining SELVIO_PLAYER_PATH for this test target, which still needs a look, and it needs the QProcess and QSettings includes.

The fallback case runs in process. AudioEngine::setOutputDevice gets "Studio monitors", a name the SDL dummy driver will not offer. The player then opens the tone, FileName must match, and Play must bring the PlayEnd count to one. I clear the choice with an empty name at the end so later tests start from the default output. If an earlier check fails, that reset is skipped, so a guard that always runs might be worth adding. I deliberately avoid asserting which device was actually opened. The contract is only that sound still plays.